The working timetable writer reads departures, arrivals and portions through separate read-only views (ReadDepartures, ReadArrivals, ReadPortions) for some columns and through the plain tables for others. The counted tables are being reworked so that indexing a table is always just a read, and only explicit write calls count as changes. The read-only views then serve no purpose and are going away. The writer should read every column straight from the tables. The timetable text must stay exactly as it is, and writing a timetable must still leave every change count where it was.

Right now this writer mixes two ways into the same tables. WritePartOf checks ReadDepartures.DepPortionCount[d] > 1. WriteWttPortionText takes the traffic and departure of a portion from ReadPortions. The arrivals loop skips an arrival whose ReadArrivals.ArrTime is 0 or at least Clock.SessionEndTime + 30, yet it takes ArrFromName, ArrType and ArrAtPlace from plain Arrivals. The departures loop filters on ReadDepartures.DepState but reads DepTime and DepFromPlace from Departures. The split follows the old rule: any non-const access to a counted column bumped that column's count. So a writer that only reads had to go through a const view for exactly the counted columns, which were the arrivals' times, delays and first portions, the portion columns, the departures' first portions and sizes, and the departures' states.

The rework changes that rule. A counted table now reads like an array, and an index is only a read. Rows are written only through the marked calls, and assigning a whole table writes every row. The separate portion, arrival-time and departure-state counts are being folded into one count for arrivals, departures, traffic and portions. Since plain indexing no longer counts anything, the Read* views carry no meaning. They also leave two names for one table, which makes it harder to see at a glance what this code touches. Once they are removed, every use here has to move to the plain table name.

I could keep the views as thin aliases so this file need not change. I don't want that. The point of the new scheme is that grepping for the write calls finds every writer, and every other access is plainly a read. Keeping aliases would preserve the old idea that some reads need a special path. It would also keep the odd mix on a single line, such as Time(ReadArrivals.ArrTime[a]) next to Arrivals.ArrFromName[a]. Reading everything from Departures, Arrivals and Portions makes the code uniform.

The edge cases are all about behaviour that must not move. The ArrTime of 0 check, meaning the train does not run today, and the SessionEndTime + 30 cut-off must compare the same values. The "Empty stock to sidings" test on the head portion needs a departure of 0 and traffic below kFirstRealTraffic, and it must see the same columns. The psBeingWorked branch in WriteWttFormedFrom and the DepFirstPortion != 0 fallback in WriteWttDeparturesFrom must pick the same path as before. Nothing in this file assigns to a table, so under the new rule it counts nothing, which is correct for a report. The helpers it calls still need a look to confirm they are plain readers too: ForEachPortionInChain, ForEachPortionOfDeparture, DepartureFormedByArrival, ArrivalFormingDeparture and IsPilotDuty.

The same substitution is needed wherever else the Read* names appear. The information window reads DepState, ArrTime, ArrDelay and PortionRoad through them in several places. Loco positions there read through LocationOf, which should become a direct read of Locos.LocoLocation. The save writer also needs a way to read a row of a counted table. Capturing the running game for a save should copy the tables into a new record rather than assign into an existing one, so that saving counts nothing.

A test should write a working timetable for a session before and after the switch and compare the text byte for byte. It needs to cover an arrival that does not run, an arrival past the session end, a light engine, empty stock to sidings, a multi-portion departure printed with "part of", and a portion whose traffic is being worked. It should also read RoadChanges, TrainChanges, LocoLocationChanges and the other counts before and after writing the timetable, and check that they have not moved.